The screenshot mode saves a picture of each page of the main window, but it never captures the About box, so that dialog can't be reviewed alongside the rest of the UI. The About dialog should be saved into the same folder too, and the final count should include it.

Today SaveScreenshots walks through the tab pages, grabs the window for each one, and counts each successful save. It then sets the current page to 3, prints "Saved %d page pictures in …" with the absolute folder path, flushes stdout and closes the window. The About dialog only appears when its menu action runs, so it never gets captured. The simplest route is to trigger the existing action, found by the object name "About1", rather than building the dialog directly. That way the picture shows exactly what a user would see. After triggering, I run processEvents so the box gets shown. I then search QApplication::topLevelWidgets for the one named "AboutBox", grab it and save it as about.png.

This needs QAction and QApplication includes. The message changes to "pictures" because the count now covers more than pages. One edge case: if the dialog is modal, trigger() might block inside exec, and the lookup would never run. That still needs a look. Another: findChild returning null would crash, so the object name must match the action. A test should check that about.png exists and that the count goes up by one.